The main window's language and startup state sits in members with cryptic German-derived names (languagesetto, dontchlang, openfirst, progpath). They make the header and the language commands hard to read. They should carry plain English names that say what each one holds. Behaviour should not change.

The window header keeps four private members whose names don't say what they hold. languagesetto is the interface language index, 0 German, 1 English, 2 Italian. dontchlang is the guard that is set while the window ticks a language item itself. openfirst records that the first showing has run. progpath is the program folder with a trailing slash. The public accessors already have clear names: language(), setLanguage(), shownOnce() and programFolder(). So I'll keep those and rename only the backing members, to languageIndex, tickingLanguage, firstShowingDone and programDir. tickingLanguage describes when the guard is set, which is more accurate than a negated verb.

LanguageCommands holds references to two of these. So its constructor declaration, its member names, its class comment and its initializer list change together with the header. The same goes for FormCreate, FormShow and showEvent, which use the members directly. The test fixture mirrors these fields, so its names and assertions should follow. That keeps the tests reading the same vocabulary while still checking the guard and the stored index unchanged. This is a pure rename, so any remaining use of an old name is probably a compile error. A build plus the existing language-command tests should confirm nothing shifted.